Compiled web pages have no console view of their layout, so checking how cells land in a page's grid means reading raw output. We want a way to print one page's grid as aligned columns under a title naming the page and group.

The output namespace NAusgabe already handles tables and files (ifnAusgabeZuordnungstabelle, ifnAusgabeImportGruppenadressen), but nothing renders a web page's cell matrix for a human. I am declaring vfnWebMatrix in the header beside those functions. It takes the row and column counts separately from the matrix, so a caller can print only part of it. In the source it writes to std::cout, building a title from the localized "Seite:" message plus the page and group texts. I am reusing NInternalsAusgabe::kstfnAusrichten for alignment rather than writing new padding code.

Edge cases: rows may be ragged, or shorter than uZeilen and uSpalten. A small helper returns an empty string for any cell outside the grid instead of indexing out of range. Each column is as wide as its longest cell, rounded up to an even number, with a minimum of 2. Every cell then gets two more blanks. One-character cells are centred by padding half the width first. A test should cover ragged input, odd lengths rounding up, single-character centring, and an all-empty column still taking width 2.